Store tests keep repeating the same setup. Many of them build an empty token "T" with its index, configure it, initialize, check that slot 200 is the only one listed, and open a session. Tests that need a read-only token also repeat their own permission juggling around the unprivileged child. I want both setups available once from the store test fixture, so that new suites such as the crypto refusal tests stay short and behave the same way.

StoreTest already offers initializeAndList, openSession and asUnprivileged. asUnprivileged forks, runs a check as user nobody, and returns its message ("" on success). Its comment warns that the files the child reads must be readable by that user. Suites that want a ready session on a blank token therefore rebuild it each time: a TokenBuilder on tokenDir("t") with ensureIndex("index"), then configure with TOKID "T", and then expect slot 200. I plan to add startOnEmptyToken to capture this. I scope the TokenBuilder in its own block so it is destroyed, and its files are probably flushed, before configure and C_Initialize run. The slot check is an EXPECT, not an ASSERT, because the helper returns a handle. A mismatch still records a failure and then falls through to openSession(200).

onReadOnlyToken takes the token directory and a check. Before forking the child it makes home_ 0755 so nobody can traverse into ZUDP11PATH, and it makes the token directory 0555. Afterwards it puts the directory back to 0755 so fixture teardown can delete it. It deliberately leaves home at 0755, which I assume teardown does not mind. onReadOnlyToken needs sys/stat.h and startOnEmptyToken needs the token_builder header, and both need declarations in the fixture header. The new CryptoRefusalsTest suite, which opens its session through startOnEmptyToken in SetUp, will exercise the first helper. Existing store tests can probably switch to these helpers.